When a label call fails or refuses its input, it clears the old label at the path so that no stale label gets printed. Today that cleanup works by name on whatever is at the path when it gets there. If another call stores a good label in the meantime, that new label can be deleted or emptied. Under Wine, a delete or write by name also reaches through a symbolic link to its target. Wanted: a call only ever removes, replaces or empties the exact file that was at the path when it began, and never touches a link's target.

Right now `label_store` resolves the path and goes to `store`. On any failure it calls `clear_old_label(path.full)`. That function checks `target_kind` (plain `GetFileAttributesW`), clears read-only and calls `DeleteFileW` by name. If the folder keeps the file, it cuts the file to nothing. `label_refuse` does the same cleanup. Deleting by name has two problems. There is a window between the first look and the delete, and a concurrent writer's move can land a fresh, correct label in it, which I then delete. The other problem is that a by-name delete or write follows a symbolic link under Wine, so the cleanup destroys whatever the link points to. The same by-name behaviour shows up in three more places. `move_into_place` deletes the path on every retry of the rename, which could also remove another writer's new label. `temp_create` deletes whatever sits in a temp slot. `store_in_place` opens the path for writing with no check of what it is.

The fix is to take one snapshot of the path at the start of the call and act only on what that snapshot describes. I'm moving `LabelPath` and `label_path` into a small Windows-only unit. That unit gets an `entry_look`, which reports none, file, linked or other, plus the volume and file index, and an `entry_unchanged` comparison. `label_store` looks once, rejects `other` as `QELV_ERROR_NOT_A_FILE`, and passes `before` down. I considered a cheaper route: keep deleting by name but first check for `FILE_ATTRIBUTE_REPARSE_POINT`. That neither closes the race nor catches a hard link, whose bytes are not this path's alone. Only the file identity can tell "the same file as before".

For the cleanup I want the old label taken away the same way a label goes in. An empty temporary file is renamed over the path with `ReplaceIfExists`, then closed with delete-on-close. A rename replaces the directory entry itself, a link included, and never writes through it. That is `move_away`. It runs only if the entry is still unchanged and not none. If nothing is there any more, the call counts as done, because the absence means another writer has probably moved in. If the move is refused, `remove_by_name` falls back to delete-or-cut, but only for a plain file that is still `before`. A link is left as it is and reported as `QELV_ERROR_OLD_LABEL_KEPT`. One more ordering matters there. If the delete was accepted but the file no longer opens, a holder still has it. I return a sharing violation before cutting, so a reader still inside the file never sees it truncated.

In `move_into_place` the old label is deleted at most once, and only when it is unchanged. The look is also done once, because every look opens the path, and under Wine that holds up the other writers' moves in turn. `store_in_place` writes only over a `before` that is a plain file. For nothing there it returns `ERROR_ACCESS_DENIED`, and for a link it reports the old label kept. `temp_create` becomes a loop over slots, with up to `kSlotTries` attempts per slot. A `sweep` removes a leftover only when it is a plain file. A slot whose file disappeared is retried, and one that is held or unusable is skipped. When no slot at all can be used, the function now returns `ERROR_CANNOT_MAKE` rather than a misleading sharing violation. Since `copy_wide` moves away, `rename_request` builds the `\??\` name inline. The new unit also accepts `\\.\C:\` as a drive path instead of rejecting it as a device.

One edge case is a path that cannot be looked at during a refusal. I treat it as holding no old label and return the reason unchanged.

The test should force the race itself. It patches the DLL's `GetFileAttributesW` import. At the refusing thread's second look, which comes after the old label has been seen (I expect `entry_look` probably goes through that call), it runs a good Code128 store of the same path to completion. Then it checks, for both Code128 and ITF, that the refusal still reports `QELV_ERROR_NOT_DIGITS` and that the file holds exactly the interloper's bytes. It should also assert that at least two looks happened, so the test cannot pass vacuously.